The unsaved-changes question misleads people. It asks "Would you like to save it?", but answering Yes does not save anything. It only stops the command and leaves saving to the user. There is also no Cancel, and the wording differs between commands.

Every command that would replace or close unsaved work should ask one consistent question that names what is unsaved. The answers should be Save, which really saves, Discard, and Cancel, with Cancel as the safe default.

Separately, exporting a .c file should let the user choose:
- the array name, checked as a valid C identifier;
- an optional matching header;
- uint8_t elements.

These choices should be remembered between exports.

Today there are two near-duplicate prompts. `mayDiscardChanges` asks "The file has been modified." with Yes/No and a default of Yes. It returns true only for No, so the obvious answer, Yes, simply aborts the command. `mayClose` does the same but builds a sentence from two booleans, covering the font, the resource list, or both. Neither prompt can save, and neither offers Cancel. The two-boolean shape also means each new kind of document needs another parameter and another branch of wording.

I'll replace both with one `mayLeave`. It takes a list of pieces of unsaved work, each a name such as "the font" plus a callable that saves it and reports success.

The sentence is built generically:
- the names are joined with commas and a final " and ";
- the first letter is capitalised;
- "has"/"have" and "it"/"them" depend on whether there is more than one piece.

The buttons become Save/Discard/Cancel with Cancel as default. Discard goes on. Anything other than Save stops, which covers Cancel and whatever Escape maps to. Save runs the callables in order through `std::all_of`, so the first one that fails or is cancelled (for example a Save As dialog the user backs out of) stops the rest and the command.

An empty list asks nothing and returns true. Capitalising `what[0]` relies on the names being non-empty, which callers should guarantee. I still need to confirm that `MessageButtons::SaveDiscardCancel` and the `Save`/`Discard` buttons exist in the dialogs layer, and that Escape really yields Cancel there.

Every caller of the old functions has to move over and supply its own save callable. The font page is being reworked around a document object anyway, so its save path should be easy to pass in.

For the .c export, the replace-existing-file question currently sits inline in `chooseSavePath`. I'll pull it out into a private `mayReplace`, because the optional header next to the .c file needs the same question. `chooseCArray` runs after the .c path is known:
- It derives the header path by swapping the extension for ".h".
- It shows the C output form with the proposed symbol, the header's file name, and the header and byte options last chosen.
- It stores those two choices back into members so the next export offers them again.

If the entered name is not a C identifier, it says so (escaping the name for display) and returns nothing. I check this here rather than inside the form so that one place owns the message. If a header is wanted, the user must agree to replace an existing one. Only then are the header path and the include path recorded in the style.

`writeCArray` writes just the .c file when there is no header. Otherwise it writes both files through the multi-file atomic writer, so a failure leaves neither half written, and it reports both paths.

Tests should pin down several things:
- the message text for one, two and three pieces, including capitalisation and "has"/"have";
- that Cancel, and presumably Escape, return false without calling any save;
- that Discard returns true without saving;
- that Save stops at the first failing piece and skips the rest.

For the export, tests should cover:
- rejection of a non-identifier name;
- declining to replace an existing header, which aborts;
- remembered header and byte choices on the second run;
- both files written with the header's include path relative to the .c file.